The shared support library lives under one namespace and directory named for Shift_JIS. That namespace mixes two unrelated concerns: byte input, files, streams and result/exit-status handling on one side, and code pages, character cells and double-byte scanning on the other. The format-file loader, its tests and its fuzz target all reach into that single namespace, so the name says nothing about what each piece is for. The support code is being split by concern, and the format-file code should follow that split. Its behaviour, messages and exit statuses must not change.

The format-file loader reads a format file through a ByteReader over an FdSource opened from an InputFile, in text mode, and turns pieces of it into ItemSpec values. It reports results through Outcome and failures with ExitStatus. It also fits column names to their widths, and for that it uses CodePage, first_character from the cells header, and SjisScanner. All of these come from one sjis namespace, with headers under sjis/. That makes the loader look as if its file I/O were Shift_JIS-specific, which it is not.

The support code is splitting in two. Byte I/O, files, sources, text streams and Outcome go into a platform namespace with headers under platform/. CodePage, the character-cell helpers and the scanner go into a text namespace under text/. My job in this file is to follow that split. Every I/O or result type becomes platform::, and every code-page or character type becomes text::. The includes move to platform/byte_io.h, text/cells.h and text/sjis_scanner.h. In the header, code_page.h goes to text/, and outcome.h and text_stream.h go to platform/. I rename only. The loop in fit_column_name that rescans until the cut name ends outside a double-byte character stays as it is, and so does the check of reader.error() that turns an unreadable file into not_found.

I considered keeping the sjis namespace as an alias or a forwarding header so this file would not need to change. I decided against it. Keeping both names would leave the confusion in place. The split is only useful if callers actually say which half they depend on. A compatibility layer also tends to outlive its purpose. A plain rename is mechanical and easy to review.

The tricky spots are the signatures that use both halves at once. build_column_layout and load_format_file return platform::Outcome<ColumnLayout> but take a text::CodePage, so each qualifier has to be chosen per type, not per function. The test file calls text::code_page_by_number while its own include list names platform/byte_io.h. It probably gets the code page header through the format-file header, and I should confirm that this still resolves after the move. The same goes for the fuzz target, which now includes text/sjis_scanner.h and platform/text_stream.h. The longer return type also shifts the alignment of the continuation parameters. That is cosmetic and worth running through the formatter.

Other code has to move with this file. The public header declares the same functions and must match exactly, or the program will not link. The unit tests use StringSource, ByteReader, FileMode, Outcome and ExitStatus, so they need the new names. The fuzz target uses fuzz::pick_code_page, which now hands back a text::CodePage; the fuzz support code probably needs the same update, and that still needs a look. Any other caller of the old sjis names elsewhere in the formatter will need the same treatment before the build is clean.

Testing does not need any new behaviour pinned down, since nothing should change. The existing format-file tests should pass unchanged. They cover reading lines in 79-byte pieces, the format content message and its Failure status, name fitting across code pages, and the ordering of the total-width check before the output-order check. The fuzz target's invariants also still apply: names end outside a character, and frame lengths are two per bar plus the widths. If all of that compiles and passes, the rename has kept behaviour intact.